The generate benchmark reports only wall-clock figures: seconds elapsed and characters per second, plus peak resident memory. Wall-clock throughput swings with whatever else the machine is doing, such as other builds, a busy CI runner or a laptop throttling. That makes runs hard to compare from one machine to another and over time. I want the benchmark to also report how much of the process's own processor time the batch took, and the throughput measured against that time. Then a slowdown in generation can be told apart from a noisy host. The existing output should keep its current figures.

Right now main takes a steady_clock reading before the generation loop and another after it, and derives seconds and characters_per_second from the difference. Then it calls getrusage(RUSAGE_SELF) once, only to read ru_maxrss for peak_rss_kib. Everything the benchmark says about speed therefore depends on wall time. Wall time includes any time the process is descheduled, so the figure drifts with machine load and tells me little about the cost of generate itself.

getrusage is already in use, and its ru_utime and ru_stime give the process's user and system processor time. I'll add a small helper in an anonymous namespace that sums the two timevals into seconds, sample it right beside the steady_clock start and again right after the loop, and print processor_seconds and characters_per_processor_second next to the existing lines. I'm counting system time on purpose, because generate writes files and that I/O work is part of the cost. I'm deliberately keeping the wall-clock figures. They still show real latency, and anything that parses this output probably expects them, so I'll only add new keys between characters_per_second and peak_rss_kib. That placement changes line order, so any script that reads by position still needs a look. The second getrusage call for ru_maxrss can stay as it is. Reusing the helper's struct would be a bit tidier, but it isn't needed.

Some edge cases. The loop can exit early on an exception, and both the existing rate and the new one use made, so the numbers stay consistent. A very short batch can show close to zero processor time, giving a huge or infinite rate, and that already holds for the wall-clock division. If generate spreads work across threads, RUSAGE_SELF counts every thread, so processor time can be larger than wall time. That is fine for a cost-per-core figure. The header comment should mention the new output. The tool asserts nothing, so there is no test to write. A manual run should show both new keys, with processor seconds roughly no more than wall seconds on a single-threaded path.